When no custom video surface binder is installed, binding a surface to a window always fails with "no video surface is available for this window", so nothing can render by default. A default should give a working surface for an ordinary window.

Right now BindVideoSurface copies the installed Binder under BinderLock. If none is set, it falls back to NoSurface, which sets AError to "no video surface is available for this window" and returns nullptr. Any caller that hasn't registered a binder therefore gets no surface at all. That fallback was only a placeholder. The engine already has a window-backed surface, and TWindowVideoSurface::Bind should have the same signature that TVideoSurfaceBinder expects. So I'll make that the default and drop NoSurface completely. I'm not going to add a registration step at startup, because that would leave ordering gaps.

The lock stays scoped to copying the binder, and the call is still made outside it. An explicitly installed Binder still takes precedence. I still need to check that TWindowVideoSurface::Bind sets AError and returns nullptr for an invalid HWND, and that it's safe to call from any thread. A test should bind with no binder set and expect a surface for a valid window. It should also expect an error and nullptr for a bad window, and confirm that a custom binder still overrides the default.